Drawing the skin preview is slow when pictures are one byte a pixel, as decoded GIFs are. Every drawing converts each such picture again, even when the picture and the visible part are the same as last time. The preview cache should hold these pictures ready to draw, so redrawing stays cheap. The cache must stay within a limit, and the output must not change by a single byte.

Today DrawPicture hands each picture, and the part of it that lands on the surface, straight to painter.drawImage. For a Format_Indexed8 image, Qt has to convert the pixels on every call, and the preview redraws often. The PreviewCache already memoises shaped texts and faces in bounded Recent maps. So I add a third map keyed by the picture's cacheKey plus the part rect, holding the part converted once to ARGB32_Premultiplied. cacheKey changes whenever the pixels change, so a picture repainted elsewhere misses the cache instead of serving stale data. Caching every format is not worth it. I convert only indexed pictures whose colour table holds nothing but fully opaque or fully clear colours. Half-transparent colours might round differently once premultiplied, and the preview has to stay byte for byte the same. In every other case I store a null image, and the caller falls back to drawing the original.

Pictures are large, so I cap them at the lower of capacity_ and a fixed 64, and Clear empties them too. DrawPicture and DrawPlaced now take the cache, and DrawPlaced takes the slot number, which it records on the drawn element. Tests should mix indexed and ARGB pictures, including a soft one, partly off the surface. They should check that cached and uncached drawings match, and that replacing a picture on every drawing keeps the count at the cap.